The drop-down lists of the quotation's combo boxes, the unit box that opens on a line of the grid and the header's 工程類別 category box, open as windows of their own. Nothing checks that they stay inside the client area. They should open beside their box without covering it: below the box on the first row, above it on a low row. They must never spill past the visible client area. Separately, the existing drop-list check fails on a busy machine because painting arrives later than it is willing to wait. It should fail only when painting truly hangs.

The drop-list check for the work list grabs the screen under the current item and counts pixels that differ clearly in grey from the most common colour. It does this in a fixed loop of at most 50 attempts, each after a 20 ms wait, and stops once more than 10 such pixels turn up. That gives painting about a second. On a loaded machine that is too short, so the check fails without anything being wrong. I want the same grab-and-count work inside the fixture's waiting helper, with "more than 10 strokes" as its condition. That way only a real hang reaches the limit. The assertion after it, the Escape key and the visibility check stay as they are.

The bigger gap is that the combo boxes' lists are not covered at all. The existing test drives a QListWidget that the code places itself. A QComboBox popup is a separate top-level window that the toolkit positions and the window manager may move. So it can land past the client area or over its own box. The work on another file, where ReportPreview re-applies keepClear after fillScreenClear because the toolkit may not yet know the frame, probably comes from the same family of placement trouble. This test should catch such shifts for popups.

For the test I first insert 30 extra rows into the u table so the unit list is long. A short list would fit anywhere and prove nothing. Then I open the quotation and call LoadUnitList so the box picks the rows up. I measure the target as the client widget's visible region, mapped to global coordinates, rather than its full rect. A scrolled or clipped client must still contain the popup where the user can see it. The cases are the unit box on row 1, the unit box on the lowest shown row, and the header's cbK. Row 1 forces the list below, the low row forces it above, and the header box is the third placement. For a grid row I press the cell in ColUnit and wait until cbU shows. Then I call showPopup, take the popup as the view's window, and wait for it to become visible.

I compare the popup's frameGeometry, not its geometry, so that any frame the window manager adds must also fit. Two things get pinned down. First, the visible client rectangle contains the whole popup. Second, the popup overlaps the box by at most one row of pixels, because the toolkit lays the list on the box's edge row. A zero tolerance would fail on that legitimate touch. Anything more would mean the list covers the box. The containment failure message prints both rectangles through describe, the overlap failure prints the popup's, and every case ends with hidePopup so the next one starts clean.

The test needs the QComboBox and QAbstractItemView headers for the box and its view.